The search scenes have several loose ends. A click on a level is counted more than once, because the animation window lying over the scene counts it as well. After the display loses and restores its surfaces, the magnifying glass's picture is composed a second time over itself, so a found object stays visible in the glass. An ambient strip faster than a pano width per tick wraps only once per tick and runs off without bound. Clicks should count exactly once, the glass should come back clean and still lose found objects, and fast strips should stay within the mask. Leaving a level mid-move or mid-scroll also needs a test.

The first fault is click counting. QMSearch builds its animation window as a plain KSpriteWindow that covers the whole scene, so every click passes through it on the way to the scene. As a sprite window of its own it counts the click as the player's, and the scene then counts it again. The current test only asks that Clicks() grows, with EXPECT_GT and EXPECT_GE, so the double count slips through. I'll give the animation window a small subclass, local to QMSearch, whose OnMouseDown returns false. The window stays where it is and keeps drawing, but it no longer treats a click as its own. Moving the window or reordering the children would disturb drawing order, so I won't do that. The tests then tighten to EXPECT_EQ: before + 1 after one click, and before + 3 after the refused, found and bad clicks.

The second fault is in RefreshToolView. It adds every non-background sprite of mSceneSprite to the tool's SceneCompositor and composes. When it runs again, for example after the display restored its surfaces, the layers from the first pass are still there and the work texture already has them blended in. Composing again saves those blended pixels as each layer's background and adds every layer a second time. Removing a found object then puts back a background that still shows the object. I'll give SceneCompositor a Restart method that clears mLayers and calls SetSource again, and RefreshToolView will call it with mBackgroundTexture before adding the layers. Doing this inside SetSource would be wrong, because other callers may want to keep their layers when only the source changes. A separate method, with a comment on why a second Compose is harmful, is clearer.

The test for this belongs in the existing device-lost test, renamed to cover the glass. I'll add a 40×40 red square sprite at (200, 200) and choose the magnify tool. The compositor should then have one layer and red at (420, 420) in the work texture. After LoseAllSurfaces and the restore it should still have exactly one layer, red at (420, 420) and green background at (100, 100). Sending kQMSearchNotifier for "box" should leave zero layers and green at (420, 420).

The third fault is in QMAmbientScroll::ScrollLeftward. When strip A has passed its whole width (end <= 0), it shifts A forward by exactly one panoW. A strip that moves more than one pano width per tick stays behind and drifts further each tick. I'll shift by panoW × (floor(−end / panoW) + 1), which always brings end back above zero, and apply the same shift to mOffset. The panoW > 0 guard stays, so the division never sees zero. Reading the speed through NumberToInt instead of a raw cast to int32_t probably makes a very large Lua number convert predictably; I should check what NumberToInt does at its limits. The test runs a strip at speed 1e7 for 2000 ticks of 16 ms. It expects strip A's x in (−200, 0] and the offset above −200; the −200 bound is the test's assumption about the pano width.

I also want a test for closing the level while its centring move runs, or while an arrow key scrolls the panorama. In both cases DoPopModal("harbour") should leave the menu as the top modal with StartSearch gone, and after 1200 ms of ticks no move, tick or end callback should fire on the dead scene. I still need to check whether the current code already passes this or needs its own fix. The scroll case holds the left arrow long enough that the panorama direction is −1 before the level closes. The "play" button must still exist at the end.

For edge cases: end exactly at zero still counts as passed and shifts by one width. A strip at normal speed behaves as it did before, since the formula gives a single width whenever A has passed by less than one pano.